Several unit tests check the same behaviour twice, or check things that belong to another test's scope. One example is the steep-slope case, which is asserted both on stroke coordinates and again on rendered pixels. Another is the button states, which a phase table already covers. Each fact should be pinned in exactly one place, so that a single change does not break several tests for the same reason.

The surface test has its own steep-slope case. For slopes like "1e6" up to "1e300" and "-1e300", it graphs the line and checks pixels at (320, 600) and (320, 30). The graph test already checks the same thing at the stroke level: where the line sits at row 270, and that the end points reach past 0 and 640. That is the more precise place for it, so I am dropping the pixel version. The rendering concern that stays in the surface test is what the picture shows. I am adding an assertion that the y axis is drawn, with a non-white pixel at (320, 568), next to the existing x axis and grid line checks.

The same cleanup applies in other test files. Button enabling and focus after drawing or after line A are covered by the phase table, so I am removing those duplicates. The GraphDrawn and DrawWidth checks move into the graph test that already inspects the stroke. Window size and colour move out of startUp because e2e/window.sh covers them.